Looking up and listing package entries costs more than it should, and the manager's mount state is scattered through it. Every `Stat` on a packaged resource copies the entry's stored name even when the caller never asks for it. `EnumerateNames` builds a separate string for every matching key and calls its visitor through `std::function`. Index locking is spread across manager methods instead of living with the mount state. Stat and enumeration should do the same job with far fewer allocations. Their results (sizes, package path, stored name, sorted order, early stop, call count) must not change.

Today `Stat` fills in a packaged resource's size, packed size, package path and entry info. It also copies the stored name out of the package at the record offset, every time. `EnumerateNames` takes `indexLock_` shared and walks `entries` with `ForEach`. For each key that starts with the folded prefix, it emplaces a `std::pair<std::string, EntryInfo>`, which costs one heap string per match. It then sorts by the string and hands each key to a `std::function` visitor until the visitor returns false. This file also holds the lock-free `Lookup(FoldedName, ...)`. That function reads `entries.Version()`, searches without the lock, and searches again under the shared lock if the version moved.

The mount state and its locking are moving behind a `Mounts` object. `Mount` already works on `set_.packages` and `set_.entries`. So the manager should stop touching `indexLock_` and `entries` directly. The versioned `Lookup` body goes out of this file; it probably belongs with the index it guards, and I still need to confirm where it lands. Enumeration goes through `mounts_.ForEachLocked`, so whoever owns the lock also takes it.

For the stored name, I keep the record offset in the `ResourceStat` rather than a copy. `ResourceStat::StoredName()` then reads it from `entry.package` on demand. It returns an empty view when the resource is not in a package or the package pointer is null. The catch is lifetime. The view points into the mapped package, so it is only good while that package stays mounted. Callers that read `storedName` as a field must move to the accessor, and any that keep the name past an unmount need to copy it.

For enumeration I considered keeping the pair vector and only reserving it, but that still allocates one string per key. Instead every matching key goes into one growing `std::vector<char>`, each followed by a terminator. A small `Listed` record keeps the key's offset, its length and the `EntryInfo`. I store offsets, not pointers, because the text buffer reallocates as it grows. Views are only built with `keyOf` after the walk, once the buffer has stopped moving. The terminator is not part of the view; it probably lets a visitor that needs a C string use the view's data directly. Comparing `string_view`s sorts the same way the `std::string` comparison did. The copy still happens under the lock, for the same reason as before: a later mount may move the keys. With an empty prefix every key matches; with no matches the loop never runs.

`CopyIntoField` is a small helper for fixed-size char fields. It copies at most `fieldSize - 1` bytes and zero-fills the rest, so the field always ends in a NUL. It assumes `fieldSize` is at least one. It is probably meant for the record path and directory-node names whose old setter is going away, and those call sites need checking. The visitor parameter becomes `NameVisitor`, so callers passing lambdas should still compile, but the header and every caller need a look.

Tests should pin down several things. `StoredName()` on a packaged hit gives the archive's own spelling, and on a disk-only resource it gives an empty view. `EnumerateNames` visits keys in sorted order, honours a mixed-case prefix through folding, stops when the visitor returns false, and counts that stopping call. It also hands out correct keys when there are enough matches to force the text buffer to reallocate.